When a provider reads ahead past rows its cursor cannot revisit, each row's values are kept as VARIANTs. That costs far more heap than the data needs. Such rows should be kept compactly and their values made only when asked for.

Today a Row holds only its refcount, its index and a vector of CComVariant. For a column not of DBTYPE_ERROR, writeBinding reads a cell in place when the index falls inside `values`, and otherwise calls ReadCell. A read-ahead provider therefore has to turn every cell into a VARIANT up front, and every text becomes its own BSTR. That is probably what makes the grid's heap large next to the floor. I want the generic RowsetProvider to hold something opaque in the row that a provider fills in its own form, such as the SQLite StoredRow. That provider's ReadCell can then make values from it on demand.

I use a base with only a virtual destructor, owned through a unique_ptr, which needs `<memory>`. This keeps RowsetProvider free of any SQLite knowledge, and the kept data is freed with the row. I prefer this to widening `values`. When an entry is reused, `kept` should stay, so its buffers are reused as well. The provider must then overwrite it completely and leave `values` empty so that reads go through ReadCell. Tests should check several things. A row whose cursor has moved on must read back the same numbers, NULLs and cut texts. A reused entry must never show the previous row's cells.